When the client has built up a big backlog of incoming frames, for example after the GUI thread was blocked by a dialog, and the GUI then keeps up, the network thread drains the whole backlog in one go. For that whole time it does not read from the socket and does not answer pings. A server with short ping patience then drops the connection. Draining must leave the connection responsive, keep every line once and in order on the same connection, and return the memory of a very large backlog afterwards.

Right now Core::feed loops while the backlog is non-empty and flow is not over its high watermark. It pops frames and hands them to the GUI thread. If the GUI thread keeps up, flow never goes over high, so this loop runs on the event loop thread until the backlog is empty. It also goes around again whenever request_wake reports that the GUI drained everything meanwhile. All that time nothing else on the event loop gets to run. That includes the reader that would see the server's ping and send the pong, and the freeing of work the GUI has already handled. The cause is not slowness. It is that the loop never yields.

My plan is to count the frames handed on in one call. Past a fixed slice, and only when there is an event loop on this thread, feed posts itself back onto the loop and returns. Before returning it still runs post_due_deferred and publish_backlog. A flag keeps more than one continuation from being queued. I prefer this to lowering the watermarks, because those bound memory, not latency. With the GUI keeping up, the watermark is never reached anyway. While I'm here, I'll mark the backlog as large once its bytes pass a threshold. When it empties, I hand freed pages back with malloc_trim, if flow agrees via mark_large.

The test needs real watermarks, a short read-pause bound and a server ping patience of 150ms. It floods many small frames one at a time and blocks the GUI for a second so the backlog grows. Then it checks that every numbered line arrives in order, that the server ended no connection, that only one connection existed, and that the backlog ends empty. Recording every call would be too slow for that many lines, so the window checks them as they come.